The header defines the common component helpers, but it has nothing for the services a whole program shares. There is no application-wide object for the global theme mode, the shared edit mode, check-box and pattern bitmaps, logging, previous-instance detection and a stopwatch. There is no shared timer pool, no timer for controls, no precise periodic timer, and no check for components allowed only once per form. Controls and programs need these declared in one place so they can rely on a single `QOZApplication` that is created safely on first use and freed when the program ends.

Right now the header ends after the interface-support helper, QOZSupports. Nothing in it gives a program the shared application services or the timers that the controls depend on. Each part that needs a theme mode, an edit mode, a pooled timer or a log has nothing common to ask. So I am declaring the whole application layer here: the application class, its timer pool and items, the control timer, the precise timer, and the once-per-form check together with its exception.

The application object must not exist before the platform application does, because it reads state from it. A plain global pointer set up at static initialisation would be too early, and a bare function call at every use would be clumsy. I am using a small reference struct, TQOZApplicationRef, with an arrow operator, dereference and conversion. Call sites can still write QOZApplication->Something while creation happens on first use. QOZApplicationExists lets shutdown code ask without creating the object. QOZFreeApplication gives one clear point where it is destroyed. The pattern and check bitmaps are held in unique_ptr members, and GetBrushBitmap and PatternBitmap say in a comment that the same objects come back every time and stay owned by the application.

Pooled timer identifiers run from 0xFD01 to 0xFDFA, with QOZTimerStart at 0xFD00 as the base. That is 250 usable identifiers. The occupancy array FTimerField has 251 entries, so I can probably index it directly by the offset from the base and leave slot zero unused. AddTimer and AddTimerExt return 0 when no slot is free, and callers have to treat 0 as failure. Each TQOZTimerItem fires on pool ticks whose counter is a multiple of its own tick count. The pool keeps the items in a vector, and each item gets a pointer to that list so it can take itself out when destroyed. A CallCount of -1 probably means the item repeats without limit.

The previous-instance exchange shares a block of memory between processes. That block has to keep one layout no matter how each process was built. So TQOZMemMapArr stores the four handles as 32-bit Cardinal values, not as HWND, and a static_assert pins its size at 16 bytes. In TQOZHiTimer the worker thread reads Enabled and Synchronize while the main thread may write them, so both are std::atomic<bool>. The other settings are changed only through setters that can stop the worker and restart it. A TWorker is forward-declared and held in a unique_ptr so the thread type stays out of the header.

The edge cases to keep in mind are these. LogException does nothing when called outside an exception handler. QuitWindows reports failure through its return value and does not throw. TQOZTimer has to move cleanly between a pool item and its own window timer when SetGlobal changes mode at runtime. The implementation file has to define all of this: the lazy accessor, the monitor window, the timer window procedures, the multimedia callback and the log writer. Controls that currently keep timers of their own probably need a look so they can move to TQOZTimer.

Tests should confirm the following. The first identifier handed out is 0xFD01. After 250 allocations the next one returns 0, and RemoveTimer frees a slot that can then be reused. An item with a given interval fires only on the matching pool ticks and stops after CallCount calls. QOZApplicationExists is false before first use and again after QOZFreeApplication. The size of the shared block stays at 16 bytes. Changing TQOZTimer between global and private mode while it is enabled keeps it firing, and it does not keep a stale pool identifier.